Pressing "make two-sided" on a TIN built from a tunnel model merged as a structure goes wrong. That TIN is all hole records, or mostly holes beside a little ground. Such a TIN should be doubled on the first press, with its holes staying holes, and the second press should report that it is already two-sided.

In OnMakeTwoSided I count the points the TIN actually uses. I clear multiUse on every point, then walk each edge record's a and b. Any value outside 1..g_pointCount, or a point already marked, is skipped. A hole record stores its point numbers negated, so every endpoint of a hole edge falls under 1 and is skipped as if it were not there. For a tunnel merged as a structure, every record is a hole, so `used` stays near nothing. Whatever later checks rely on that count then see an empty or tiny TIN instead of the real one.

The fix is to read each endpoint through std::abs before the range check. A hole edge still names real points, and the sign only marks the hole. I don't strip the sign in the records themselves, because the doubling has to keep the holes as holes. The test should cover two cases: an all-hole lattice, and a lattice with some ground beside the structure. It should check that the first press doubles the records pairwise, each pair being a and b as before and then swapped, with the apexes unchanged and the hole set the same. The second press should give "既に両面化されています" and leave the count alone.